Argument and result lists for calls (builtins, function files, anonymous functions, scripts, feval forms, the mx glue) are each written out as a bare vector of values. That spelling is repeated in every signature, lambda and test. Any change to how these lists are stored means editing hundreds of scattered declarations. We want one project-wide name for "a list of values passed to or returned from a call", used consistently, so the representation can change in one place later. Behaviour must stay exactly the same: same arguments, same outputs, same errors.

In this file, `FileFunction::call` and `NamedFileFunction::call` override `Callable::call` and take and return `std::vector<Value>`. So do `callFunction` and `callFunctionFileNamed`, and `callFunction` builds its output list as a local vector of the same type. The same type appears in the anonymous-function callable, the builtin registrations, `runScriptNamed`, `newListTemp`, `deliver`, `sizeOutputs`, and the test helpers. Nothing is wrong at run time. The problem is that the container choice is hard-coded everywhere. If I later want a list type with inline storage for the common one- or two-element case, or one that carries extra call metadata, I can't do it without touching every site again.

I'll introduce a single list-of-values name in a shared header and switch every signature over to it in one pass. The local `Args` aliases in the builtin files now point to that name rather than to a vector. I'm not changing the container yet. Keeping it an alias, or at least vector-compatible, makes this a pure rename. Callers still rely on `size`, `empty`, `reserve`, indexing, the count-and-fill constructor used in the argument-count tests, moves, and brace initialisation such as the literal list passed to `callFevalForm`. Whatever the name resolves to must keep all of those working. Every override of `Callable::call` has to change together with the base declaration, or the overrides silently stop matching. The `override` keyword turns that mistake into a compile error, which is what I want. The continuation line of the `callFunction` parameter list is probably worth re-aligning while I'm there.

Other files that spell the vector out directly need the same treatment. That includes test fixtures and the `RecordEstimator` call site. Behaviour must stay the same, so the existing suites are the check. They cover nargout 0 still handing back the first output when it is set, "Too many input arguments." for surplus arguments, `callFunctionFileNamed` returning false when no file exists, and the argument-count error messages through feval forms. A build with the new name used everywhere plus a green run of those tests is the evidence I need.